The printing API has overloads of PrintReport and WaitForPrint that silently act on the run's shared open report and throw when none is open. Every caller should name the report it prints or waits on. The hidden dependency on shared state should go, so the behaviour is explicit and testable.

Right now basQuilvex7 has two shapes for PrintReport and WaitForPrint. One takes a Report&. The other takes no report and looks up qxShared::CrystalReport() through the runReport helper. That helper throws ReportError PrintFailed with "No report is open" when nothing is open. The implicit pair only forwards to the explicit one. The same pattern appears in ApplyTableMap, whose implicit form quietly does nothing when no report exists, so the two families don't even agree on that case. Keeping the explicit forms alone is simpler than trying to make the implicit ones consistent. I'm not adding anything new, just narrowing the API. The header comments also need to drop their "the run's report" wording.

With the overloads gone, runReport has no callers and goes too. The printing tests should take the Report& returned by run.openReport and pass it to WaitForPrint, PrintReport and ApplyReportParameters. They should still pin down the "timed out" failure, the recorded "Could not find printer=" line for a lower-cased or empty name, and Landscape orientation with Completed status after a default-printer print. Other callers probably need a look before the build passes. While I'm here I'll also remove the other unused members.